When an archive puts a binary or text entry before any script asks for the install directory with an '@' command, the installer writes that file below the current directory rather than the chosen one. The packer accepts this without comment. It should warn about each such entry by name but still build the archive, because the order may be intended.

Right now pack walks the entries in order. It reads each file, checks the size limits and appends a header and the data. It never looks at what a script contains, so it cannot tell that a binary or text entry comes before the install directory is known. The installer probably sets that directory only when it runs a script line starting with '@'. Anything unpacked before then lands relative to the current directory. I'll keep a flag that turns on as soon as a script's data has a line beginning with '@'. That check covers the first byte and every byte right after a newline. For every non-script entry packed while the flag is still off, I print a warning that names the entry. It stays a warning and not a fail() because a deliberate early entry is legitimate, so the exit status remains 0.

A script that only paints the screen doesn't count. The check also has to hold for an empty script and for a script whose last line has no trailing newline. In the test I'll pack a painting script, a binary, the asking script and a text entry. It should expect exactly one warning, for A, plus status 0 and an archive on disk. A second pack with the asking script first should produce no stderr.